The BSA browser's extraction and the pack writer's BSA output each carry their own copy of the code that shows the progress bar and hides it again when the operation ends. The two copies can drift apart. Both should share one behaviour. The bar is set up and shown, and is always hidden afterwards, even when the operation ends early or throws. A missing bar is still allowed.

Today ExtractEntriesTo declares a local struct THide whose destructor calls SetVisible(false) when the pointer is non-null. It then sets the bar's max to the entry count, sets the position to 0 and shows it. Each step guards the position update with `if (FProgress)`. TBSAPackWriter::WriteBSAFile repeats the same block with N as the max. That is duplicated RAII done by hand, and any new long operation would copy it again. I'll put a small class next to IProgress. Its constructor takes the bar and the max and does the setup. Its destructor hides the bar. A const SetPosition does the null check. Copying is deleted so two objects can't both hide one bar.

Keeping the null tolerance inside the class lets both callers drop their checks. The behaviour has to stay the same in every case. With a null bar nothing happens. With an empty entry list the early return happens before the object exists, so the bar is never shown. A test should check that the bar is shown with the right max, that it is hidden after a throw, and that a null bar is harmless.